The type that carries response messages from the libcurl reader thread to the code that consumes the body is called `Channel`. It should carry a name that says what it is: a queue of body messages. The consumers and the libcurl callbacks should read consistently with that name.

Today the small GET helper's loop calls `response.channel().receive(message, ...)` with a wait capped at the remaining deadline and `kMaxWait`. It switches on `Channel::Wait::Nothing`, `SenderGone` and `Got`. The download loop and the libcurl reader use the same type. The reader keeps a `Channel*` in `ReaderState` and calls `send`, `receiver_gone` and `mark_request_sent` on it. "Channel" is vague next to the `Message`, `Piece`, `Head`, `End` and `Failed` types that flow through it. I want to rename it `BodyQueue` inside `body_reader`, along with the accessor on the response, which becomes `queue()`.

This is a pure rename, so behaviour should not change anywhere. The timeout handling, the `reader_stopped` path and the body size limit check stay exactly as they are. Every user needs updating together: the using-declarations, the `Wait` enum qualifiers, the `ReaderState` member and the `run_request` parameter. The body_reader header and the response type also need a look. No new test logic is needed. The existing GET and download tests should pass unchanged, and a clean compile confirms that no old name is left.